The main form accepts a platform whose parts may be missing, and the code copes with that piecemeal. The caption is set only if there is a video part, quit is looked for only if there are events, beeps and error reports depend on the system part, and the loading screen's pacing depends on the clock. A half-wired platform therefore fails late or silently, at whichever frame first needs the missing part. Building the form should instead refuse any platform that lacks video, events, clock, text or system, with a message naming the missing part. Audio alone may stay absent, leaving a silent game.

Today TMainForm takes a Platform by reference and treats most of its parts as optional. FormCreate, DXTimerActivate and DXTimerDeactivate set the caption only when platform.video is present. QuitArrived asks events for QuitPending only when events exist. The constructor assumes focus when there are no events. ReportError prints to stderr when there is no system part. In the loading code, the step callback reads the clock only if present and otherwise never shows an intermediate screen. AcceptMapRead and the tile beep in BuildLevel skip the beep without a system part. The guarding is not even consistent. The constructor already dereferences *platform.clock for DXTimer and passes video.get() and text.get() straight to DXDraw. A missing clock is simply undefined behaviour, not a handled case.

So the optional handling is partly fiction. It hides wiring mistakes rather than supporting a real mode of running. I want one check at construction that names the first missing part, in the order video, events, clock, text, system, and throws std::invalid_argument with the message "the form needs a complete platform: its … is missing". Audio stays optional, since a silent game is a real configuration. With that in place, every scattered null check on video, events, clock and system can go. The stderr fallback in ReportError goes too, because system is now guaranteed.

I run the check inside the member initializer for platform rather than in the constructor body. The body runs only after DXTimer and DXDraw have already been built from the parts. There is a subtlety, though. In the initializer list, the name platform refers to the constructor parameter, and members are built in declaration order, not list order. So I need to confirm that the platform member is declared before DXTimer and DXDraw. Otherwise *platform.clock could still be dereferenced before the check runs. Checking in the caller instead would leave every other construction path unguarded.

The other file has to change in step. Its step callback drops the clock-absent branch, so pacing always compares now minus shownAt against LoadingScreenIntervalMs. Unpaced runs are already described there as a clock that stands still, which probably means tests should supply a frozen clock rather than none. AcceptMapRead's TooShort case and the tile beep in BuildLevel call Beep directly, and LoadMap sets the caption unconditionally. Any test fixture or host that builds a form with a partial platform still needs a look, because it will now throw.

A test should build the form with each required part removed in turn. It should expect invalid_argument naming that part. Where several parts are missing, the first in the order above should be the one named. A platform with only audio missing should construct normally. A complete platform should behave as before: the caption is set on create, pause and resume, quit is detected, and reported errors reach system->ReportError once per distinct message.